When the server stops reading a display, for example because its answers wait or because the events said to read nothing more, nothing notices if that display then hangs up, resets or vanishes. The server keeps its connection, its descriptor, the commands set aside for it and its waiting answers, and the connection never leaves the table. Memory is also loosely bounded: messages read but not yet handed to the events have no limit across all connections, and one large message keeps a big read buffer for the connection's life. A stopped display that goes should be released promptly, and read-ahead memory should stay within a fixed, configurable margin.

Today, when a connection is not reading, the keep-alive handler only reschedules itself a whole KeepAliveTime later and does nothing else. It cannot ping, because a pong would never be read. Resume simply returns while Held is set. So a peer that sends FIN or RST while paused is seen only when reading resumes, and that may be never. Abort closes the socket but relies on a pending read or close to call Finish. A paused connection has neither, so it stays in the table and keeps everything it holds. That is the leak.

To detect the hang-up without a read, I want to look at the socket's state directly. I can't add an async wait beside beast's own reads and writes on the same socket, so I call a zero-timeout poll on the native handle with POLLRDHUP. POLLERR or POLLNVAL becomes the SO_ERROR code, or ECONNRESET if there is none. POLLHUP or POLLRDHUP becomes eof. A peer that disappears without a word never makes the socket readable. For those I enable the system's TCP keepalive with idle, interval and count taken from the same KeepAliveTime, KeepAliveInterval and KeepAliveProbes settings, clamped to what the kernel accepts. The peer's system answers those probes, so they work even while we read nothing. The paused timer then polls every PausedWatchInterval, or every KeepAliveTime if that is shorter. Resume starts the watch when the connection is held. Delivered now posts a Resume when the connection was full even if it is held, so the watch starts from there too.

Abort must finish an open connection when no read, close or finish is already under way, carrying the reason it was given. That way the connection leaves the table at once and ConnectionCount reflects it.

For read-ahead I count the bytes of messages posted and not yet delivered (FInTransitBytes). I also charge each read in flight behind an undelivered message at MaxMessageSize (FReadAheadBytes). Past MaxReadAheadBytes, a connection that already has a message on its way stops reading. A connection with nothing in transit always reads, so each keeps one message and none starves. There is a race between the check and a delivery on the event thread. I handle it by setting AheadStopped before a second check, and Delivered exchanges that flag to decide whether to post Resume. The charge is released in OnRead, and also when InTransit drops to zero, because the events' word has then come. AheadCharged makes both releases idempotent. The TDeliver destructor must subtract the bytes even when the handler throws. After a message, a buffer over 16 KiB is shrunk so an idle display doesn't hold it.

One more cost appears when many stopped displays go at once. Every time the front waiter ends, the waiting line is rescanned for each of them. Only an aged front waiter actually blocks the others, so EndWaitLocked should wake them only in that case.

The settings need PausedWatchInterval and MaxReadAheadBytes, the server needs the two counters and an InTransitBytes accessor, and the command pool's stop logic probably needs a floor as well. That way a display with a single waiting answer is never stopped by the others. That part still needs a look.

A benchmark should hold the total with non-reading displays, have many displays request a large file until they stop being read, and then close them all by FIN or by RST. It should measure how long until the server holds no connections, socket descriptors, set-aside commands or waiting answers from them, and report anything still held 5 s later.